Parsed HTML trees are costly. Every node owns its own name and text strings, every attribute owns two more strings, and every child sits in its own heap allocation. A large page therefore means many small allocations to build and many to free.

I want a parsed document to own all of its nodes and their strings in one place, and to release them together when the document goes away. Very deep trees must still never be destroyed or walked recursively. Callers should still be able to read each node's tag, name, positions, attributes, text and children in document order. Parsing should return an object that owns the whole tree, not a bare root node.

Today `HtmlNode` owns everything it refers to: a `std::string` name and text, a `std::vector<HtmlAttribute>` whose entries each hold two `std::string`s, and a `std::vector<std::unique_ptr<HtmlNode>>` of children. It cannot be destroyed naively because a deep tree would recurse. So it has a custom destructor and move assignment, and a `releaseChildrenIteratively` helper that takes the tree apart without using the call stack. For building, it exposes `appendChild`, `insertChild(index, …)` and `takeChild(index)` on owned pointers. The cost is one allocation per node, per children vector, per attribute vector and per non-tiny string, plus a teardown that visits every node.

My plan is to let a document object own storage that the nodes live in, and to make `HtmlNode` a plain record. Its name and text become `std::string_view` and its attributes become a `std::span<const HtmlAttribute>`. `HtmlAttribute` itself becomes a pair of views. Nothing in a node needs freeing, so the special destructor, the move assignment and the iterative release all go away, and the storage is freed in one step. The constructor becomes inline and always takes `end` explicitly. Copying stays deleted.

Children need a shape that does not allocate per node. A span would require knowing the child count before the children exist, which the parser does not. A growing vector would bring the allocations back. Instead each node gets intrusive `firstChild_`, `lastChild_` and `nextSibling_` pointers. `lastChild_` makes `appendChild(HtmlNode&)` constant-time, and document order is kept by construction. Readers get a small forward `ChildIterator` and a `ChildRange` with `begin`, `end` and `empty`, plus `firstChild()` and `nextSibling()`. Indexing is lost, and `childCount()` now walks the list; the comment says so plainly so nobody mistakes it for constant-time. `visitChildrenFirst` keeps its explicit heap stack. Each entry now holds the next child pointer instead of an index, and the order stays children first, in order, then the node itself.

Dropping `insertChild` and `takeChild` is the risky part. The parser probably used them to move or reparent nodes while fixing up malformed markup, so I need to check how it builds the tree and rework it to append only. The same goes for attributes: a node's attributes are now set once through `setAttributes`, so the parser has to gather a tag's attributes and then place them in the document's storage as one block. Upper-case names also need backing storage, since they no longer match the input's bytes, and every view must stay valid for the document's lifetime. Node addresses must not move, including when the document object itself is moved, because siblings point at one another. The storage should therefore hand out stable chunks.

All callers of `children()[i]`, `children().size()`, `.get()` and `const std::string&` results need updating. The tests need a by-iteration `child` helper, a `joined` over a `ChildRange`, and explicit `std::string(...)` conversions. Parsing returns the owning object, and the root is reached through `root()`.

Tests should pin down several things. Outlines must match what the tree produced before, including attribute order and nested children. An empty input must give a `DOCUMENT` root with empty `children()` and `end()` of 0. Text nodes must keep their byte offsets. `visitChildrenFirst` must keep its order. A very deep document must parse, be walked and be destroyed without exhausting the stack. Names, text and attributes must still read correctly after the document object has been moved.